Report exports ignore what the user sees on screen. If a column is hidden in a result view, the exported CSV or other report still contains it, because the export always writes every column of the list. Reports should hold only the columns the view shows, in the order the view gives them. The export routine should also stop depending on the whole application context and take only the job state and the prompter it actually uses.

Today ReportExport holds an AppContext reference. It uses that context only to ask jobStatus().isBusy() and to get prompter(). exportList receives the list, kind and format and hands all of them to ReportWriters::write, so the writers have no way to know which columns are visible. The view knows which columns are hidden, so the caller, meaning the tab's export buttons, has to pass the visible column indices down. ReportExport cannot work them out from the ResultList. I am adding a columns parameter to exportList and forwarding it to ReportWriters::write. The ListExporter interface and every override, including test recorders, have to follow. I could have ReportExport look the view up through the context, but that ties it further to the UI. A plain list of ints keeps it testable in a headless setup. While I am here I am swapping AppContext for JobStatus and Prompter references so the class stops including the context header. Callers then build it from context->jobStatus() and context->prompter().

The edge cases: the busy check and the empty-list message come before any column handling and behave as they do now. Calls that want everything pass list.allColumns(). Tests need to pin down that a normal click hands over allColumns(). After hiding a column, for example Pr in the resource view, the exporter should receive only Name, Url and Note. Direct callers of ReportWriters::write, such as the full-disk test, also need the extra argument.